When the editor window is resized, the page drifts off-centre. After the window grows, the page should sit centred horizontally. A page that fits should also be centred vertically again, and a page taller than the window should keep its top line where it was.

Today CKJView::resizeEvent only calls CView::resizeEvent and LayoutScrollBars, so the scroll position stays fixed at the top-left. Growing the window leaves the page pinned to one side. CenterPage already knows how to choose a vertical centre: it uses the top gap for tall content, the content middle for a page with bands, and kCanvasSize / 2 otherwise. I'll pull that choice out into a private CenteredY(clientHeight) so resize can reuse it without copying the branches. On resize I remember the old scroll and the old size from the event. The old width is the old widget width minus the vertical bar's width hint. I take the x that was in the middle and the old scroll top plus half the new client height, and recentre on that point. If the content now fits, its y becomes CenteredY. I skip this when there is no container or the old size is invalid.

The test fixture has to show the view so resize events actually arrive. The test covers two pages, 300 and 2000 tall, in a 600×500 view, then grows the view by 500×300. The page's horizontal middle should land at client.cx / 2, within 1 pixel. The short page should be centred vertically. The tall page's top y should stay the same.